The CLI's control-character masking decides what counts as a UTF-8 character by its own rules, and those rules are looser than our UTF-8 validator's. It accepts overlong three- and four-byte forms, UTF-16 surrogates, and code points past U+10FFFF as whole characters and passes them through instead of treating their bytes as stray. I want the masking to judge each character by exactly the same standard the validator uses, with one definition of a valid sequence, so the two cannot drift apart again. The validator's own results must not change.

Today IsUtf8 walks the string with its own loop. For each non-ASCII byte it takes the sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and anything else fails. It rejects a sequence cut short at the end, checks that every continuation byte matches 10xxxxxx, rebuilds the code point, and then rejects overlong three- and four-byte forms, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. The CLI masking code has a private SequenceLength. It uses the same lead-byte table and continuation check but never decodes the code point. So it takes sequences like E0 80 80, ED A0 80 or F4 90 80 80 as characters. IsUtf8 calls all three invalid. The cause is simple: there are two copies of the rule, and only one of them is complete.

My plan is to pull the per-character check out of IsUtf8 into a public function, Utf8Length, declared next to IsUtf8 in the Cp932 header. It returns the sequence length, which is 1 for ASCII, or 0 when the bytes at i are no valid UTF-8. IsUtf8 then just steps through the string by that length and fails on a 0. The CLI drops its SequenceLength and Continuation helpers, includes the header, and calls Utf8Length. Patching the CLI helper to decode code points would fix today's gap, but it would still leave two definitions to keep in step. I could also expose an iterator or a decode-to-code-point function, but that is more than Masked needs. A length per position is all it uses.

On edge cases: Utf8Length assumes i < bytes.size(). Both callers only call it inside their loops, so that holds. The bounds check i + extra >= size is the same as the CLI's old i + length > size. The two-byte overlong case needs no decoding, because 0xC0 and 0xC1 never count as lead bytes. In Masked, the newly rejected sequences now reach the length-0 branch and are handled byte by byte, like any other stray byte. That is the behaviour we want.

Tests should check that Utf8Length returns 1, 2, 3 and 4 on valid characters, including U+10FFFF. It should return 0 on E0 80 80, ED A0 80, F4 90 80 80, leads C0, C1 and F5, a lone continuation byte, a broken continuation, and a sequence truncated at the end. Existing IsUtf8 cases should pass unchanged. A Masked test should show that surrogate bytes now come out masked rather than passed through.